The spectrum transform is slow because it asks FFTW for split real/imaginary output, and FFTW's split path runs roughly half as fast as its interleaved one. The spectrum should come out faster, with the same results and the same reuse of plans.

Right now FftPlan plans with fftw_plan_guru_split_dft_r2c and executes with fftw_execute_split_dft_r2c. FFTW writes bins 0..n/2 straight into `re` and `im`, so each array only has to hold BinCount(n) elements. FFTW's vector code is written for interleaved complex output, which makes the split path the slow one. I'll plan an ordinary fftw_plan_dft_r2c_1d whose output is `re` viewed as fftw_complex. After the transform I split the result in place, walking k upward. Reading re[2k] and re[2k+1] before writing re[k] and im[k] keeps every element read before it is overwritten. This reuses the caller's buffers and needs no scratch array. The cost is that `re` must now hold 2·BinCount(n) elements, with the entries above n/2 left as 0.0.

That larger size has to be enforced in three places: the constructor's bounds check, the size check in fits(), and the range that Disjoint compares against `in` and `im`. Callers that size SpecRe to n/2+1 now get IndexOutOfRange. For n = 1000 that is 1002 elements, so the plan-reuse test has to pass SpecRe.range(0, 1001), assuming that range is inclusive as the 0..999 range for 1000 samples suggests. The allocation of SpecRe probably needs a look as well. Tests should pin down that an N of 1000 still reuses the same plan. They should also check that a `re` one element short of the interleaved size faults.